The read-only guard that refuses data-changing statements on a read-only data source is written out twice, once in the PostgreSQL statement and once in the ODBC repeater statement. Both back ends should share one guard, so that the check, the trace line and the posted diagnostic cannot drift apart.

Today both PostgresStatement::refusedAsReadOnly and ODBCRepeaterStatement::refusedAsReadOnly do the same thing in the same order. They return false unless the connection's access mode is SQL_MODE_READ_ONLY. They ask changesData with the connection's SQL text rules and whether the read-only transaction is held. They trace "// read-only data source refuses: " when tracing. Then they post kReadOnlyState, kReadOnlyNative and kReadOnlyMessage and return true. Besides reaching the connection differently (postgresConnection() against owner_), they differ in where they reach the diagnostics: the repeater posts through its diagnostics_ member and Postgres through getDiagnosticHeader(). I need to confirm those are the same header on the repeater, because the shared code will use getDiagnosticHeader().

A virtual on a common Statement base is one way to do this, but the rule belongs with ReadOnlyTransaction. So I put it there as a free function taking the Statement, the Connection and the transaction. The header only needs forward declarations of Connection and Statement, plus <string>. The implementation includes ReadOnlyGuard.h and the handle headers. Each back end's method becomes a one-line forward. Tests should check that a data-changing text is refused with the read-only record only in read-only mode. They should also check that a held transaction still guards against statements that end or lift it.